Today the report command always carries the GUI picture code, the chart painters and the PDF printer, even when it only writes a CSV report. That ties the plain command-line build to the widget toolkit. It also means an out-of-memory error during a scan aborts the program instead of ending it cleanly. Wanted: a report command that writes CSV without the picture machinery and still produces charts and PDFs when asked. Running out of memory, or any other failure, should end with a message and exit status 1.

Right now the report command calls WriteDiskChart from ChartCommand directly, and WriteReportOutputs probably reaches the chart writer and ReportPrinter the same way. ChartNodeText also lives in the chart command, so even the import path pulls in GUI code. My plan is to move the chart and PDF writers into a gui subfolder and move ChartNodeText into charts. RunReportCommand, WriteReportOutputs and RunImportReport then take a const PictureWriters* that is forward-declared in the header, so the header does not pull in the GUI. I prefer an injected pointer to a compile-time switch. The same code can then serve both a full program, which passes real writers, and a lean one, which passes null.

With null pictures, a command line that asks for a chart or a PDF (AsksForPictures) hands off to RunPictureProgram with argv. This check comes after help and version and before anything is scanned, so no work is wasted. Every place that uses `pictures->` must then be unreachable when the pointer is null. That holds for the disk chart, the import path and WriteReportOutputs alike, since the check comes before all of them. I am also adding ReportCommandMain, which wraps the run and catches bad_alloc and other std::exceptions, printing "out of memory" or the message text and returning 1. Tests should cover that a CSV-only run with null pictures never dereferences it. A chart or PDF request with null pictures should go to the picture program, and an exception thrown inside should give exit status 1.